Launching the app always connects to a display, a session bus and the web engine before any plug-in runs. A plug-in that only wants to end a launch, for example by forwarding it to an already running instance or printing help, still pays that setup cost and fails when there is no display at all. Plug-ins should get to run first, so a launch can end cheaply and headless.

Right now `Builder::build` starts the plug-ins in order on the main thread, which becomes the UI thread. Its documented error cases include a plug-in's start failing and the platform not initialising for lack of a display. From the current comment I can't tell whether plug-in start comes before or after display setup, so I need to check the build path. The need is that every plug-in start runs before anything touches a display, a session bus or the web engine. I'd rather move that setup after the plug-in loop than add a special early hook, because plug-in start is already the natural place to end a launch.

The edge case is a plug-in start that calls into platform services. Plug-ins that do that probably have to defer the work until after start, and each existing plug-in needs a look. The duplicate-name check should still fail before any connection is made. The comment on `build` has to describe this ordering as a promise. A test should build with no display available, have a plug-in end the launch during start, and check that `build` returns without a display error and that no later setup ran.